The snapshot dialog can only be fed a hand-built device list, so it cannot read the parameters of the devices the server client actually holds. Nothing puts a finished download back into those devices either. The dialog should read the live devices through the server client's query link and, once a download completes, write the values back into them.

Today SnapshotWidget takes a DeviceSource and a ConfigSource. The "not connected" test drives it through a SnapshotPage built from an empty list. I want a second constructor that takes a ScpiClient* and delegates to the existing one. Its device source copies the client's live devices into a ParameterSnapshot. Each copy keeps only the values of parameters found in the device type's catalogue, and the snapshot queries through scpi_query. I also set storeDownloaded so a completed download is written back through storeIntoLiveDevices. Building this from the existing callbacks keeps the dialog ignorant of ScpiClient beyond construction. The client must outlive the dialog, and the destructor stops the worker.

The edge case when storing back is a device list rebuilt during the download. A device is skipped if its index is out of range, or if the device at that index now has a different name or type. For the "not connected" case I want the real path through the client constructor with a bare ScpiClient. The test clicks save_snapshot with a stubbed askSaveFileName and waits for the prompt. It then checks that the text starts with "Done.\nResult:\n{" and holds the empty devpar device list and loglevel 2.